The compose command-line test does not check what happens when the output picture already exists. A command-line run should overwrite it without asking, the way command-line outputs normally behave. The test should cover that, so a prompt or refusal cannot slip in unnoticed.

ComposeProgramTest's WritesThePictureTheDesktopProgramWouldAndDescribesIt sets up a temporary directory holding a holidays file and a solid green 640×480 photo. It then runs Compose with year 2026 and month 5, and later it probably compares the output picture with what the desktop program would write. The directory starts with no output file, so the test never asks what a command line should do when the target is already there. The desktop program may well ask before replacing a file. The command line should not ask, because nobody is there to answer and scripts would hang or fail.

The cheapest way to pin this down is inside the existing test rather than in a new one. Before Compose runs, I put junk bytes at may.png, which I take to be the name the output gets for May. The assertions that follow should then show the file was fully replaced and that the run exited normally. I still need to confirm that may.png matches the name the program actually derives, or the test proves nothing.